Opening a trajectory in the viewer is slow on big runs: it reads every frame in full before it draws anything, so a long dump means a long wait at a progress bar just to see frame one. I want the window to show the first frame straight away, with the reading of the whole run happening in the background. While that reading is unfinished, the colour ranges and the view fit may be provisional, and the description should say so. Batch output must still fail on a bad frame and give the same pictures as before.

Today `Player::open` makes one pass over every frame up front. For each frame it calls `read_frame`, adds the box to `fit_`, tracks the largest atom count to size the node block, notes whether elements or types appear, adds up the skipped rows, and widens each column's `Range` through the local `widen` helper. Only after all of that does it allocate the nodes and read frame 0. So everything the viewer needs before the first picture depends on a full parse of the file, and that parse is the startup cost.

Most of what I need up front can come from elsewhere. The index already records each frame's declared atom count and offset, so I can size the block from that. A count can be larger than its frame's bytes could hold, and I don't want that to force a huge allocation. A row takes at least 4 bytes, so I clamp each count to the frame's byte span divided by 4. Reading such a frame fails anyway. The fit can come from the union of boxes that the index reads from frame headers (`boxes_known`, `boxes_lo`/`boxes_hi`). When the index could not supply it, I use the first frame's box and mark the fit as not final. What truly needs every frame is the set of column ranges, plus the colourings list, the skipped count and the fit in that fallback case. I will gather those into one facts object that a pass on its own threads fills in.

So `open` splits. One part indexes, allocates, reads frame 0 and shows it. The other part waits for, or polls, the background pass and takes in what it found. The old `open` becomes the first part followed by a blocking finish, which keeps its contract for callers and tests. `colouring_` is now picked from frame 0's element names instead of the run-wide flag. `colourings()` and `paint_colours` read from the facts, and `widen` leaves this file. `open_live` marks the run as known, since there is nothing to scan.

When the facts arrive, the ranges should change at once, but the fit should not. Re-fitting mid-playback would make the view jump. So a changed fit is held as pending and applied in `show` only when not playing, or by a `settle` call once playback stops. I count fits so the renderer can tell when the mapping moved. If the pass result matches the provisional fit, I skip the pending step.

There is an alternative path to the same facts. Frames that get shown before the pass ends are already parsed, so I fold each one into the facts the first time it is seen, tracked by a per-frame `seen_` vector. If every frame has been shown, as in a batch that draws them all in order, the run is complete without any pass. The headless caller can then skip the up-front read. Until the run is known, `describe` labels the whole-run range as coming from the frames read so far. `needs_whole_run` tells the caller when the pictures depend on run-wide facts: the fit is not final, or a column is coloured with whole-run ranges. The app side also has to start the pass for the window, decide when headless runs read ahead, and report skipped rows only once they are known.

Tests should pin down several things. `open_first` should show frame 0 with the index's box union as the fit. The block size should follow the clamped declared counts. After `finish_pass`, the column ranges, colourings and skipped counts should match what the old full scan gave, and a bad frame should fail with its error. A fit that differs from the provisional one should be applied on the next `show` while stopped but not while playing. Showing every frame in turn should make the run known without a pass, and the describe text should change once it is known.